The "SameSizeOnEveryMonitor" setting is switched on by default, so every fresh or reset configuration uses it without the user asking. It should start off instead, and users who want it can enable it through its checkbox.

Settings are declared through an X-macro table. Each entry carries a name, a default value, a storage kind, a validity rule (ZeroOrOne here), an "Added" marker and a CheckBox control. SameSizeOnEveryMonitor sits there with a default of 1, next to ReleaseLostClicks, HealHooks and FollowPointerMoves, which also default to 1. The fix is to change that default to 0 in the table. The value comes from this one declaration, so I don't want a special case anywhere else. The ZeroOrOne validity still allows 0, so the validation rule stays as it is.

The test keeps a kExpectedDefaults list of name and value pairs, and it now lists SameSizeOnEveryMonitor as 1. It has to expect 0, or the defaults test will fail and stop pinning the new value. The other entries in that list stay the same. Installs that already store this setting probably keep their saved value, and only missing or reset settings pick up 0. That is worth confirming in the loading code.